Collecting record numbers from a file in a byte encoding is slow. It splits every line with the line reader and checks each one for a possible level 0, yet most lines of a GEDCOM file start with a level from 1 to 9 and can never matter. The wanted outcome is that byte files are numbered noticeably faster and that exactly the same lines are still considered, wherever line ends fall. The numbers handed out must not change. UTF-16 files may keep their present path.

Right now RecordNumbers::Collect reads byte files with a LineReader in plain encoding. It pulls each raw line in turn and throws most of them away with MayBeLevelZero, which skips white space and looks for "0", "+" or "-". The filter is cheap, but the splitting is not: every line still has its end found and is handed back one at a time. Since the lines that can't be level 0 are nearly all of a file, the cost sits in passing over them, not in scanning the few that remain.

My plan is a reader that jumps straight from one candidate line to the next. Because CR and LF only show up in line ends, a line starts right after every run of CR/LF bytes, and the lines between the bytes of one run are empty. So I can scan 16-byte blocks with SSE2, build masks of line ends and of the bytes '1' to '9', and stop at the first line start that is not a level digit. A scalar loop handles the tail and builds without SSE2. At that stop the candidate test is applied: blanks, tab, VT and FF, then "0" or a sign. If it fails, the search resumes. Collect keeps the LineReader for UTF-16 and moves the per-line bookkeeping into Look, so both paths share it.

The risky spots are line starts that fall on a block boundary, where the flag carried from the last byte must be right. Others are runs of line ends that cross blocks, empty lines, the start offset itself, and a last line with no line end. The test should compare against the LineReader at random valid starting points, using a dense alphabet of short lines and a sparse one of long lines.